When the game's log file ends in a half-written last line, for example after a crash mid-write, that line should stay in the file when the next entry is recorded, not be dropped or overwritten. Readers should skip it and report how many lines were damaged, so nothing is silently lost or hidden.

The statistics test already covers a damaged statistics record that is reported and kept. The log needs the same treatment. I can build the case inside that test: take the current log text, rewrite the file without its last 40 characters, then record one more game for Bob. Reading the log back should then count exactly one damaged line and return two good entries. The file must also still begin with the truncated text byte for byte, which shows that writing appended after the damaged line instead of replacing it.

The tricky edge is that the cut-off line probably has no line terminator. The append path has to start the new entry on its own line so it does not merge with the damaged tail. The reader has to treat an unterminated or short final line as damaged rather than as an entry. Since the reader now needs to return the entries and a damaged count together, its result type probably changes, and callers need a look. While I am here, I sort the includes and wrap two over-long assertions in the hi-score tests.